When a chat turn fails, for example because the model returns an error such as a 400, the stream should still end cleanly. The client should see the chat.error frame and then exactly one chat.done frame, with null data, as the very last frame. By the time the stream closes, the session must be saved and no longer marked as running. Without this, a client cannot reliably tell that the turn is over, and a follow-up request may find the chat still busy.

In handleChat, the turn record goes out of scope once the worker thread is started. The thread holds the session, the subscription and the prepared run, but not the turn's bus, so the run is probably the last holder of the bus. When the run is dropped after a failure, the bus can go away early. A bus that goes away closes the stream's queue, so the stream can end before the session is saved, before releaseChat runs, and before any final frame is written. I want the task itself to hold the bus, capturing turn.bus in the thread, and to reset it only after the save, releaseChat and subscription->Cancel(). That way closing the queue always follows the session being freed. This is simpler than trying to order the shutdown inside the run. I also need to confirm that the stream side writes a chat.done with null data when no real one arrived, and writes only one.

The test scripts a 400 error from the fake model and reads the whole stream. It should check a status of 200, that a chat.error frame is present, and that there is exactly one chat.done, placed last with null data. It should check that the raw text ends with "event: chat.done\ndata: null\n\n", and that chatRunning(sid_) is false once the stream has been read to the end.